The "run1" and "run3" rows of the benchmark compare our block re-making against libzstd compressing the same content with a reused context. Today both sides are timed by the wall clock. On a machine shared with other work, that makes the comparison noisy: a preemption or a busy neighbour inflates one side's best time at random. These rows should be measured in a way that other load on the machine disturbs less, and the file's header comment should say so.

Right now each round times our run and then ZSTD_compressCCtx, both through seconds, which uses the wall clock. The best of the rounds is kept for each side, and the MB/s figure comes from mbs. Keeping the minimum helps, but when the box is busy every round can be hit by preemption. Then the ratio between us and the peer moves around for reasons that have nothing to do with the code. Both sides run on the calling thread, so thread CPU time is the fairer measure. Time spent descheduled does not count toward it.

I'll add a small cpu_seconds helper next to seconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the callable and returns the difference as a double. It needs <ctime>. It has to combine tv_sec and tv_nsec as separate differences, because tv_nsec can go backwards across a second boundary, and summing the two differences handles that. Only the run1/run3 rows switch to it, and both sides switch together so they stay comparable. Rows that use seconds elsewhere probably keep wall time; I should check whether any of them spawn threads, since thread CPU time would undercount there. The std::abort checks on output size and on ZSTD_isError stay inside the timed lambdas. CLOCK_THREAD_CPUTIME_ID is POSIX-specific, which is acceptable for this benchmark. There is nothing to test beyond confirming the rows still print plausible MB/s.